Our JSON reader refuses a whole file when one string in it cannot be decoded. Examples are a lone or reversed surrogate escape, a byte like 0xFF, an overlong UTF-8 form, or a surrogate encoded in UTF-8. The browser sometimes writes such strings into files like "Local State" and the installer settings. When that happens, unrelated settings such as the user's metrics consent or single-profile choice are lost and fall back to defaults. Callers need a way to read such files leniently. Only the bad pieces of strings should become U+FFFD and the rest of the file should be kept. Every other kind of invalid input must still be refused.

Today parseJson takes the text and a root pointer. It rejects any input that holds a raw NUL and checks nesting depth before handing the text to nlohmann's strict parser. That parser refuses invalid UTF-8 and unpaired surrogate escapes, so one damaged title or history entry makes the whole file unreadable. readJsonFile reads the file up to kMaxJsonFileSize and passes it to parseJson the same way, so the failure reaches every caller.

I don't want to loosen the parser as a whole, because trailing commas, comments, truncation and extra text after the value must stay errors. I also can't catch the failure and retry, because that would tell me nothing about which part to keep. My plan is a mode argument, JsonStrings, with a strict default and a kReplaceUndecodable option. In the lenient mode a repair pass rewrites only the contents of string literals, keys included, and replaces each undecodable piece with U+FFFD. The strict path then parses the result, so every other check still applies. If the repair pass cannot make sense of the text, for example an undecodable byte outside a string, a bad escape or a short \u escape, the text falls through unchanged and the strict path rejects it. In readJsonFile I swap the repaired text into the buffer so that only one copy of the file is held while the tree is built.

The edge cases to decide are these. A valid surrogate pair must still decode to the real character. A reversed pair gives two replacements. The 0xC0 0xAF overlong and the encoded surrogate give one replacement per byte. A byte order mark before the value has to be tolerated. A raw control byte, a NUL, a truncated string and excessive depth must still be refused. After any failure the caller's root must be left untouched.

The test should check every decodable case two ways. The strict mode should refuse it, except for the valid pair, and the lenient mode should produce exactly the expected title. It should then run each still-refused input in lenient mode with a preset root and confirm that the root is unchanged. Callers reading the consent file and the installer settings need to pass the new mode, and they get their own tests.